When the application closes, whether by File > Exit or by closing the main window, coin values typed into the sampling window but not yet taken back into the document are silently lost. The same goes for other unsaved work. Before closing, the user should be asked whether to save, discard or cancel. Saving should first carry the typed values into the document, and a value that is not a valid coin value should stop the close and be shown.

Today followDocument in SamplingWindow works out inline whether any row's money text differs from its loadedMoney, and uses that to choose between reloading and keeping the typed values. exitClicked builds the money and taken arrays and asks the coin-value take-back to accept them. On a Refused outcome it shows the message in red and focuses the offending row. Otherwise it announces an Edit change and closes the window itself. The main window cannot ask either question from outside. I move the typed-value check into a public hasTypedValues, which followDocument then uses. I split the take-back into takeBackValues, which returns false on refusal and true after announcing. exitClicked becomes a thin wrapper that closes only on success.

The main window's confirmation then asks hasTypedValues to decide whether a prompt is needed. On Save it calls takeBackValues, and a refusal leaves the status and focus in place and aborts the close. Tests should pin three things: a typed, unaccepted value triggers the prompt; a refused value keeps the application open with that row focused; and exit still closes the sampling window on success.